When an exchange with the logger brings no answer, callers only see a zero length. A retry cannot tell a pulled cable or a failed port from silence or a garbled reply. Exchanges should report how they ended, with the OS error when the port failed, so that retry logic can respond sensibly to each case.

Today ExchangeOutcome carries only the answer's length details and wholeFrame, and ExchangeUntilAnswer returns just a length or 0. Every failure looks the same. A missing port, a hang-up mid reply, silence, half a frame and a bad checksum all collapse into 0. I want the outcome to carry a line status plus an errno that goes with kIoError. Its default is kRefused, because a request that never went out (another exchange waiting, or a count that fits no frame) is the case where nothing else has set it. ExchangeUntilAnswer gets an optional outcome pointer defaulting to nullptr, so existing callers keep compiling. It fills in only the length and status.

A failed channel's cause comes from the channel's own Fault. I map it to kHangUp when it says hang-up and to kIoError otherwise, even when it cannot say why. Tests need to pin each ending: kOk, kTimeout for silence or half a frame, kProtocolError for a bad checksum or a zero-length frame, kHangUp mid reply, kIoError with ENOENT for a missing port, and kRefused for count 0.